When the welcome moves from one step to the next, only the old step fades out, drawn as a picture over the new one; the new step simply pops in underneath. The change should read as a true cross-fade, with the incoming step fading in while the outgoing one fades out over the same time. The fade's state should also be observable, so tests can check what opacities are drawn mid-change.

Today showStep grabs the old page in fadeOut, puts a FadingPicture on top and runs a 300 ms OutCubic QVariantAnimation, from kFadeMs, that lowers its opacity and deletes it at the end. The new page is fully opaque from the start. Nothing in WelcomeView keeps track of the picture or its animation, so a second go() mid-fade leaves an orphaned picture that only a loop in showStep, raising every FadingPicture child, keeps on top. Tests also cannot tell what is on screen. I'll hold the outgoing picture and the fade as QPointer members. The new page gets a QGraphicsOpacityEffect starting at 0, and one Motion::animate drives both opacities from the same progress. For that, Motion needs an ease-out curve alongside Spring, so animate takes a curve rather than only a Spring.

A kStepChange constant of 0.3 s keeps the timing that kFadeMs gave. showStep must end any running fade first, through endFade, so a rapid go() never stacks pictures. The grab has to happen before the old page is hidden. When motion is reduced, or the view is not visible, nothing fades. fading() returns both opacities while a fade runs and nothing once it is cleared. A test should check that the outgoing opacity starts at 1, that the two opacities always add up to 1, and that fading() is empty after the end or with reduced motion.